When the receiver refuses an application because too many came from one address within an hour, the page on another origin cannot read the Retry-After header. So it cannot tell the applicant when to try again. That header should be readable cross-origin, as the receipt already is.

Today CgiAnswer writes every header in answer.headers and remembers only whether one of them was kReceiptHeader. If so, and an Access-Control-Allow-Origin line is already in the text, it adds Access-Control-Expose-Headers naming the receipt. Retry-After goes out on a 429 too, but nothing exposes it. A browser page on a different origin then sees the 429 and cannot read the wait.

I'll replace the boolean with a comma-separated list of the headers to expose. It holds kReceiptHeader and Retry-After in the order they appear in the headers. It is emitted only when non-empty and when a CORS origin line is present. A second Expose-Headers line is not an option. One joined line keeps the single-header case byte-identical to today's output. The receipt case stays "Access-Control-Expose-Headers: <receipt>\r\n". The test for the eleventh application from one address should send an Origin of kPageOrigin and check that the head contains exactly "Access-Control-Expose-Headers: Retry-After\r\n".